When a second copy starts, it asks the running copy to come forward, retrying until a deadline. The socket fallback should aim at one fixed socket for the whole wait, and should never ask itself. Tests should keep their hand-over socket in a private runtime folder so they never reach a real running copy.

Today askRunningCopyToShow loops until its QDeadlineTimer expires. On each pass it tries D-Bus first, then falls back to the static RuntimeSocket::ask(service, timeout). That call rebuilds the path through runtimeSocketPath(name) every time, and nothing ties it to a socket object whose state could be checked. I want ask to become a const member that uses the object's own m_path. askRunningCopyToShow then builds one RuntimeSocket from the service before the loop, and every retry uses the same address. I could hoist only the path, but that would expose path building to callers. The object is the natural owner of the path. ask also returns false when m_fd >= 0, so an object that holds its own socket never talks to itself. I still need to check that the RuntimeSocket constructor only computes the path and does not bind. On non-Unix builds, ask only has timeoutMs left to mark unused.

The path probably comes from the runtime folder. So the startup tests should point XDG_RUNTIME_DIR at a QTemporaryDir before setupApplication, which keeps them from reaching a copy the developer is running. A test should pin down that asking returns false when nothing listens, and that the same path is used for the whole wait.